The session writer runs a block-writing thread of its own, and the decoding side reaches into it. It exposes that thread so the decoder can queue work on it, and it exposes its metadata lists so code elsewhere can append each file's statistics. This couples the writer to the decoder and to the driver, and makes the thread hard to share with the rest of the session's work. The thread should belong to whatever runs the session. The writer should only take packets and, at each file's end, that file's statistics for binaryData.meta, and it should still work with no thread at all.

Today snsr_packetWriter_class owns a blockWriter, blocks_. The constructor hands it to the WAV file, and setUpChannel hands it to every outputChannel. The constructor also calls setMessageBarrier(&blocks_), which keeps message lines in the order of a run that writes as it goes. The destructor and finish() call blocks_.settle() after closing the files. sideThread() gives the decoder the same thread for work of its own. The public metaKeys and metaValues lists are filled from outside, and endFile() adds #FileEnd and spills the lists to the scratch file before merging each channel's file end.

The trouble is ownership. The thread is the session's, not the writer's. With the writer holding it, the driver and decoder have to go through the writer to reach it, and anything else that wants a thread beside the conversion has to borrow the writer's too. I mean to move the thread out. The constructor takes a handOff* beside that outlives the writer, with nullptr as the default, and passes it to the WAV file and to each channel. With no handOff, or one without a thread, the files write their blocks as they fill. The writer no longer owns a thread, so it no longer settles one. Each file waits for its own last blocks as it closes, and finish() and the destructor close the channels, GPS and WAV files. The message barrier call goes away with the thread. Whoever owns the handOff probably has to set that barrier now, and the session pipeline still needs a look on that point.

For the metadata, a separate setter method is the obvious choice, but I'd rather have endFile take the file's report. Its statisticsKeys and statisticsValues are appended to metaKeys_ and metaValues_, now private, before #FileEnd, and then spilled as before. The statistics then arrive exactly once, at the point where the file is known to be over. I am also making the writer final and deriving it from packetSink, so writePacket and flushChannels override it. Whatever drives decoding can then hold a sink, not the whole writer. The driver changes along with this: convertFile takes the session pipeline and gets the writer from it, and the pipeline is handed the reader and decoder for each file. The read-ahead handling and the unfinished-session bookkeeping move out of convertFile's file.

Several edge cases need care. The order of metadata lines must not change: #FileStart, then the file's statistics, then #FileEnd. An empty report must still give a plain #FileStart/#FileEnd pair. spillMeta takes the smaller of the two list sizes, so the report's two lists should stay the same length. A writer destroyed unfinished still has to leave its files as far as they got, now with each file waiting on its own blocks.

Tests should pass statistics through endFile, via a small helper that builds a report, in place of appending to the writer's lists inside the packet body. They should check that binaryData.meta holds those keys for each file in order, including when a key repeats. They should also exercise a writer built without a handOff, to pin down that writing as blocks fill gives the same files.